When the headless driver runs a script on the real platform and gets SIGTERM, SIGINT or SIGHUP, it simply dies. The tool's window is never closed the way a user would close it, and child programs it started (ffmpeg, for example) can have their clean ending cut short. The exit status also does not show which signal ended the run. A signal should end the run as closing the window does, drop the rest of the script, and exit with 128 plus the signal number. Scripts and device listings given as a pipe, such as a shell's <(...), must still be readable.

Right now RunScript starts the app, feeds each line of the script to the runner, and calls app.Close() once the lines run out. In the posix branch the process has no handlers for termination signals, so a SIGTERM or Ctrl-C kills it mid-script. The app never closes, and nothing waits for the console children it started. The event pump can now catch termination signals. DelayWithEvents returns early once one is recorded, and it polls the signal pipe instead of sleeping in slices. So the driver only needs to ask for that and act on it.

I'll give RunScript an optional std::function<int()> that reports a pending signal, defaulting to empty. The sim branch keeps calling it unchanged, and only the posix branch supplies a lambda over posix.events().TerminationSignal(). I'd rather not pass PosixPlatform in, because RunScript is shared with the simulated machine, which has no such pump. Putting the check in the driver's own line loop also keeps the runner ignorant of process signals. The check runs before each line and once more after the loop. A signal that arrives during the last line, for example while it waits, is then still turned into a close and a 128 + signo status, not a normal 0. When a signal is seen, the app is closed as by the user, but only if !app.Destroyed(), since a script may already have closed the window. The same guard goes on the normal end so Close is not called twice.

CatchTerminationSignals has to be called early, before the native window system and the App exist. A signal during setup is then recorded and not fatal, and it ends the run at the first check. In the platform, a signal ignored at start stays ignored, so a driver run under nohup still ignores SIGHUP. After RunScript returns, I flush std::cout and call posix.children().WaitForInterrupted(). Closing the window probably sends SIGINT to the console children. Our children get another SIGINT when this process ends, and that second one could cut short the clean ending the first one started. So the process must outlive the children it interrupted. Flushing first means the script's output is out before that wait, which signals do not end.

There is a second, separate issue. ReadHostFile is being tightened: it now refuses FIFOs, devices and folders so the settings files cannot block or swallow memory. That is right for settings, but the script path and the --devices listing are user-supplied inputs, and reading them from <(...) is a legitimate use. So the driver gets its own small ReadInputFile. It reads any readable file whole through an ifstream and returns nullopt only when opening fails or the stream goes bad. The host_files include is then no longer needed here. Standard input is still read directly when the script comes from there.

Edge cases: a second signal must not replace the first, and the pump already keeps the first, so the status reflects what actually asked us to stop. A script line that fails still returns 2 as before. The signal check comes before each line runs, so a failure reported by a line that was cut short by a signal still gives 2. That seems acceptable, but I should confirm it.

Tests should run the driver on a script that ends in a long wait and send SIGTERM. The run should end promptly with status 143, the window should be closed, and an interrupted child should have finished its clean ending before the driver exits. A script passed through a pipe or process substitution should run. A --devices listing passed through a pipe should be read as well.